The extractor refuses ZIP entries compressed with bzip2 (method 12) or LZMA (method 14). It ends the run as an unknown algorithm, although many archivers, 7-Zip among them, write these methods. Entries of both kinds should extract like deflate entries. That includes archives split across volumes, encrypted entries, and CRC checking. LZMA entries must work whether or not their data carry the end marker. A stream that is cut short or malformed should be reported as bad data. It should never be taken silently as a complete file.

Today `decodePass` knows only stored, deflate and deflate64. Any other method falls through to `fail(zipErrUnknownAlgorithm)`, and the list of known methods holds only 0, 8 and 9. The pass loop and the volume loop in `readVolume` both assume a decoder that only turns buffered input into output. The pass runs while `consumed < pending_`, and the last volume keeps going only while `pending_ > 0`. Stored and inflate fit that model. bzip2 and LZMA do not: each keeps state of its own, can stop at any byte of input or output, and can still have output waiting after it has taken every input byte. A bzip2 block is decoded whole before it is emitted, and an LZMA match can run past the end of the output area. Under the present conditions that tail would be lost.

I will keep each decoder behind a small set of operations on `EntryReader`. One resets it at the start of `run`, one takes a step, one reports pending output and one reports a finished stream. The decoders are created lazily in `buffers_` and reused across entries. LZMA's reset takes the entry's uncompressed size and flag bit 1, the end-marker flag, so the decoder knows how the stream ends. Both loop conditions then also continue while `streamHasOutput()` holds. That check returns false while `draining_` is set, so it cannot hold a loop open in that state.

The decoder also needs to know whether the input it has is all there is. Otherwise it cannot tell a stream that pauses for a refill from one that was cut off. I compute that as "nothing more on this volume, and this volume's share is all the remaining data", and pass it into each step. If a step moves neither input nor output, I break to refill when more input is coming. When no more is coming, it is a data error. That keeps a stalled decoder from spinning forever.

Truncation needs one more check after decoding. A stream can use up all its input without reaching its end, for example when bzip2 never sees the end-of-stream marker. So once the data are done, if `dataLength_` is nonzero and the stream is not finished, I fail with `zipErrNotZipFile`, the same as bad data. For the older methods `streamFinished` returns true, so they are untouched. Zero-length entries also skip the check. The check comes before the CRC comparison, so a truncated entry does not merely show up as a CRC warning.

Routing these methods through the inflate state would be wrong. Its in-place `inPos` bookkeeping assumes a decoder that is empty once its input is consumed. Decoding the whole entry into memory would break the fixed output areas the pipeline uses for large entries. With a step interface, the existing volume refill, decryption and delivery stay as they are.

Other things change with this. The known-methods list gains 12 and 14. The hostile-archive test, which used LZMA and bzip2 as examples of unsupported methods, needs a method that is still unknown, such as 95. The tests should compare the output for both methods against libbz2 and liblzma. They should cover LZMA with and without the end marker and with unusual lc/lp/pb values, and concatenated bzip2 streams. They should also cover output larger than one area, so the leftover-output path runs, and an entry split across volumes at awkward offsets. Finally, a stream truncated at various points must end the entry as bad data, never with a clean result.